When two copies of the program, or two writers, work on the same database file, they can collide. A new movement's number is taken before the save, so another writer can take the same number in between. Generating the automatic movements for a month can also run twice, once from each program, and then every copy is doubled. New movements should never share a number. A month's automatic movements should be generated only once, even when two programs ask at the same time.

Today a caller gets a blank row from novoMovimento and picks the number through proximoNumeroMovimento in a separate step, then saves. Between the read and the write another process can read the same maximum, so both can write the same numero. geraCopiasAutomaticas has the same gap. It reads proximoNumeroMovimento and the automatic sources, but the user's agreement (based on automaticosNoMes) is made earlier, outside any write. A second generation that finishes in between goes unnoticed, and the copies are doubled. The fix is to take the number inside the same write transaction that inserts the row. I'll add gravaNovoMovimento: it opens a GuardaTransacao, takes proximoNumeroMovimento, defines numero, runs atualiza and confirms. Callers stop setting the number themselves, so the screens that save new movements need a look. For generation, the caller passes the count the user agreed to, as existentes. Inside the write I re-count using the same query as automaticosNoMes (factored into one helper so the two can't drift apart). If the count differs, another generation came first and nothing is written. The transaction has to be a write one, not a read, so the count and the inserts are serialized.

Tests should run a second process against a real file. Parallel saves must yield distinct numbers, and a concurrent generation must not double the copies. A writer killed mid-write must leave nothing half-written. Under contention the engine may refuse with "locked", and the test helper retries as a user pressing Save again would.